When opening, reading or saving a file fails, the reason comes back as a free-form string through an extra output argument. Each caller words its own message, and some callers throw the reason away and show a fixed text instead. Open files also have to be closed by hand on every path. I want failures returned as structured results that one place turns into readable text, and open files that close themselves. The file-system tests should use that form and still show the operating system's reason, such as "Permission denied", when a save is refused.

Right now the file-system tests pass a std::string pointer to WriteFileAtomically and ExpandDlzFile and stream that string into the assertion message. The held-open test takes a raw fs::Handle from fs::OpenRegularForReading, which also fills a problem string. It compares the handle against fs::kNoHandle and calls fs::Close itself. The library code is moving away from this. DataLogReader::Open already returns a Result, and the graph configuration reader and writer and DecodeDlz are becoming Result-returning, with a Cause and figures in place of composed sentences. Opening now yields an owning handle that can report a Result through an optional pointer. Once WriteFileAtomically and ExpandDlzFile return a Result, these tests have to follow.

I keep the assertions as they are and only change how a failure becomes text. The wording now lives in a separate texts layer, so the test includes texts/FailureText.h and passes each Result through FailureText wherever it used to print the error string. The other obvious route would be to print the cause or kind directly. That would lose the point of the "Permission denied" check, which is about what a user actually reads. So the rendered text has to keep carrying the OS error text, and the test still searches it for that phrase. Whether FailureText really includes that detail for a failed atomic replace still needs a look.

In the held-open test, `reader` becomes an fs::FileHandle that starts empty. On the branch where another stream holds the file, nothing is assigned to it. The check then reads `reader || other.is_open()`, which depends on an empty handle testing false. When the test holds the file itself, it reads through `reader.Get()` and then calls `reader.Reset()` to close explicitly. The loop runs twice and rewrites the target on each pass, but the handle is declared inside the loop, so it would close at the end of each pass even without the explicit Reset. `saved` now comes from `written.ok()`, and the error string is rendered once and used in both the message and the substring check.

The tests should still pin down four things. After a replace, only the new content and a single directory entry remain. The non-ASCII .dlz path expands and matches the plain log. A file held open elsewhere is either replaced whole or left whole. A refused save explains itself with the OS reason. Other callers of the old string-based signatures probably need the same treatment, and I still need to check them.